Trailing comments in the PrinterCounters defaults are padded by hand and line up inconsistently, and the other sources have over-long lines and hand-aligned comments too. Make the whole project follow one consistent formatting style, so diffs stop carrying whitespace noise and the code reads uniformly.

The PrinterCounters struct gives its fields non-zero starting values, described in its comment as a printer that has been in service for a while. Several of these carry trailing comments: an unheated kiosk in winter, tenths of a volt, and the two values deliberately beyond INT32_MAX. Their comment columns were chosen by hand, so the temperature and voltage comments sit further out than needed and the two uint32 comments have their own padding. The values and comments stay as they are. Only the whitespace before the comments changes, to two spaces past the longest statement in each adjacent group, which is how a formatter aligns trailing comments.

The same pass runs over the other sources. It wraps lines that exceed the column limit, such as le32, setup_packet_of and the ioctl and URB handling. It splits single-line function bodies and one-line if/else chains onto separate lines, and it realigns comments in device_descriptor. Nothing here alters behaviour, so the existing tests should pass unchanged; a check that the formatter reports no differences would probably be the right guard. I still need to confirm that the project's formatter configuration produces exactly this layout.